Listing a large folder is slow because every file's modified time is formatted from scratch. The date and time pattern is re-read for each row, and there is a per-file conversion to local time. Folders with many files should list quickly. The shown date and time text must stay exactly as before.

Right now FileTimeToText takes the date and time pattern strings. For every call it joins them with a blank and goes through QDateTime::fromMSecsSinceEpoch(...).toLocalTime(). Then FormatDateTimePattern re-parses the pattern token by token. The listing caches texts per second in a QHash, but when the files have distinct seconds every row still pays for the full parse. I want to declare a second overload in this header that takes an already-parsed VxDateTimePattern, forward-declared here. A listing pass can then parse once and format many times. The comment has to say that this overload uses the time zone rules read last, because only the string overload calls platform::reloadTimeZone. A caller using the pattern overload directly, like ModifiedTexts, probably needs to reload the zone once itself.

The listing side moves to this overload and a fixed slot cache. Rounding toward the past for times before 1970 must stay the same, now in whole seconds. A test should check that both overloads give equal text for times before and after 1970 and across DST boundaries, and that the fallback path through QDateTime matches.